The wizard lets a user move forward past the workers page even when the assessment has no workers at all, and nothing warns them. Leaving that page forward should be refused, with a message, until at least one worker is counted.

The test file covers the typed worker counts through SE_pracownicy and the stored total SE_razem, but nothing checks whether the workers page may be left. I plan a free helper, workersMissing(assessment), that the page's mayLeaveForward can call. On refusal the page shows the warning from the prompts header and makes the new-worker button and the counts frame blink. Keeping the check out of the widget lets it be tested without a window. The help test also has to reach its pages through wizard().page<T>() instead of the old per-page accessors.

The decision rests on SE_razem, which is a string. A fresh Assessment must count as missing. After one juvenile is counted it must pass. The edge cases the test has to pin down are these: a total that does not parse as a number, a negative total, and zero. All three mean no workers, so only a parsed value of one or more lets the user go on.